The fault matrix checks that the console recovers from each fault and that every transfer reports once how it ended, but it never looks at the transfer journal. A fault could leave the journal with a missing record, an extra record, or a record whose outcome or reason disagrees with what the operator was told, and the matrix would still pass. Every cell should also confirm that the journal holds one record for each transfer that ended, and that the newest record matches the reported end: same record id, same outcome, same reason.

Right now `FaultMatrix::SetUp` starts the simulated console, ticks it and installs a transfer observer that appends each `TransferEnd` to `ends`. No journal is attached. `checkTheData` checks MDI and value writes where they apply, returns early for non-transfer modes, and then requires exactly one end. The soak test already writes to a real `SqlJournal`, but it builds its own `QCoreApplication` so the SQL driver plugin can load, and it assembles its own `JournalLocation`. Copying that into the matrix would give two copies of the same setup. I would rather move the application bootstrap and the sqlite location into the shared journal fixture, and have both tests call them.

In the matrix, I attach the journal in `SetUp` after the application exists. `TearDown` detaches it, because the journal member probably goes away before the console does and the console should not keep a dangling pointer. The observer also bumps a separate counter. The comment says a receive mode's first stored file counts as one ended transfer. A plain count of observer calls is the number the journal should match, so I compare against that and not against whatever `ends` holds at check time. The record-count check has to run before the early return for non-transfer modes. That way MDI and write cells also prove they journal exactly as many transfers as ended, probably none.

Before reading, I flush the journal with a 10000 ms limit and assert the flush succeeds, so a slow or stuck writer fails loudly and does not surface as a short count. Records come back newest first. For transfer modes, after the single-end assertion, `records[0]` must carry the end's `recordId`, `kind` as outcome, and `reason`. That pins the journal to what the operator was told in every fault cell, including the failed ones.